The soil model deals with glaciers in an all-or-nothing way. Every subbasin that holds any "ice_firn" cell is flagged as glacier, and its baseflow, delayed baseflow and mean deficit are forced to zero. The soil also ignores how much of a cell the glacier covers, and it never sees the glacier runoff that the snow model produces. Partly glacierised cells should let only their glacier-free share of water into the soil. Fully glacierised cells should hold no soil. The snow model's glacier runoff should reach the routing model once, together with the soil runoff. Without this, water balances in glaciated catchments are wrong.

At present `LookUpGrids` picks up "ice_firn" as an optional grid. `InitialiseSubbasins` sets `states[z].glacier = 1` for any subbasin that has an ice_firn cell, and `SubbasinResults` then zeroes QB, QBB, QBBin and SDmean for that subbasin and skips the rest. As a result, one glacier cell wipes out the baseflow of its whole subbasin. Meanwhile `IsGlacierCell` treats every ice_firn value that is not nodata as a full glacier. Row 1 of `subbasin_runoff` goes unused by the soil step.

I'll read the cell shares from "GlacierizedCells" and fall back to "ice_firn", the same source the snow model uses, so the two models agree on the ice. `GlacierShareAt` clamps each share to 0..1. In `CellLoop`, the input water becomes water·(1 − share). Only a share of 1 or more counts as a glacier cell, so only those cells stay special and hold no soil. The per-subbasin glacier flag and its early exit go away, so baseflow is computed normally. Row 1 of `subbasin_runoff` becomes the hand-in slot for glacier runoff. The step adds it to row 0 and then clears it, so the same runoff can't be counted twice on later steps. Keeping a subbasin flag and only scaling its baseflow would still mix cell-level and subbasin-level logic, and it would need a weighting rule that doesn't exist. Edge cases are a nodata share, which clamps to 0, and shares above 1.

The test should set shares of nodata, 0, 0.5 and 1. It should then check that the first three cells' direct flow matches a glacier-free domain given full, full and half input water, and that the full cell gives zero direct flow. It should also check that after the first step row 0 equals the soil runoff plus the 0.7 handed in, that row 1 is cleared on every step, and that the QB of a subbasin holding a full glacier cell stays above zero.